The update library gets its trusted channel keys only from a key file, chosen by an environment variable or found beside the library. Without that file, it has no keys of its own. The library should carry its own trust root, and a key file beside the library should only add keys to it. Trust then depends on what ships with the library, not on a file or the process environment.

Today the session works out its own key file path. It reads $CASTANET_KEYS, or it falls back to "mrbupd.keys" next to the library, found with dladdr. It then trusts whatever that file holds. I am moving the trust root into SessionConfig as two fields: built_in_keys, holding the key text compiled into the library, and key_file, holding the host path of an optional file. LoadTrustedKeys can then parse the built-in keys first and merge in the file's keys. Locating the library is a host concern, so it belongs at the exported C boundary in mrbInitUpdate, beside the other config fields.

I move the dladdr lookup here as KeyFileBesideLibrary and drop the environment override. If dladdr fails or gives no file name, the function returns an empty string and no file is consulted. A name without a slash resolves against ".". castanet::BuiltInKeys() fills built_in_keys, which means the built_in_keys.h header has to exist. The key file code in the channel source loses its dlfcn include and getenv. Tests should pin that the path ends in "/mrbupd.keys" beside the library. They should also pin that a file there adds keys but does not replace the built-in ones.